Several effect commands in the player do nothing today: tempo slide, note action, filter and surround all fall through to no effect. Modules that use them play wrong, with no tempo changes, no filter and no surround. These commands should work, and a panning command should take a track back out of surround.

The first-tick dispatch table maps slots 18, 19, 24 and 35 to NoEffect. Those slots are now CommandNoteAction, CommandTempoSlide, CommandSurround and CommandFilter, so the commands get parsed and then dropped. This header is the place the effect files declare their first-tick handlers to each other. It needs FirstTickTempoSlide next to the other speed/tempo handlers. It also needs a new group for effects_voices.cpp: FirstTickNoteAction, FirstTickFilter, FirstTickSurround, plus LeaveSurround so the panning code can call it.

I'm making LeaveSurround a separate shared function rather than having each panning path reset surround itself. That way fine pan, extended panning and pan slide all end surround the same way. FirstTickFinePan's surround parameter still turns surround on, so only its other parameters should call LeaveSurround.

Tempo slide clamps between 32 and 255. A zero step reuses the column's memory, and a high nibble above 1 is ignored. Tests should pin down those edge cases and check that the notes still play correctly under the mixer stress variants.